Counting the levels that a failing search enters from a cube is slow, and it runs often. The count tries every route through the cube's component and adds one level for each row split. Most components are small, yet each one goes through the general route walk and pays its full bookkeeping cost. I want small components counted much faster. The level count must not change, and neither must the depth-limit error or its message. Large components should keep working as they do now. This matters because the count sits on a hot path of the search.

Today `failing_levels` takes a cube given by `care` and `value` and walks the routes through its component using `count_stack`. It starts `levels` at 1, adds one level for each row a route splits, and checks the depth against `s.lrolex`. That walk is general: it finds neighbouring cubes through `s.index.first_row`/`next_row` and filters them with `may_split` at every step. It also has to track which rows the current route already uses, in some form that costs more than a bit test. For components with few rows this overhead dominates.

My plan is to first build a compact graph of the component. I run a breadth-first search from `value` using `s.seen` and `s.queue`, number cubes in the order they are found, and record adjacency as a CSR layout (`first`, `adjacency`). Every row that passes `may_split` becomes an edge. Each row is met twice, once from each of its cubes. I number it when it is met from the cube with the lower number, where `other > q`, and store that number in a new per-row table, `edge_of_row`. When the row is met from the higher cube, I read the number back from the table. Parallel rows between the same two cubes stay as distinct edges, which is what the route count needs. If the numbering would pass 64 edges, I give up and fall back to the existing general walk. So large components behave exactly as before.

On the small graph, a route becomes a trail: a path that may revisit cubes but never reuses a row. I can track the rows it uses in a single `uint64_t`. An explicit stack of steps (`small_path`), each holding a node, its next adjacency index and the edge used to enter it, replaces recursion. A push sets the bit and increments `levels`. A pop clears the bit of the entering edge; the root step has edge -1 and so clears nothing. I chose a bitmask over reusing the general machinery because the whole point is to make the used-row test and its undo a single word operation. Sixty-four edges is the natural bound for that.

The depth check has to match the general one. The depth is the stack size plus `path.size()`, and overflow happens when it exceeds `s.lrolex + 1`. It flushes the display, shows the "System Error 5: In rolex_rec: lrolex >" message, sets `ctx.error_flag = -1`, and returns the levels counted so far. I still need to confirm that the general path places this check at the same point relative to the increment, so that the error fires on the same inputs.

Beyond the new logic, `RolexState` needs a `SmallGraph` type with a `Link` of node and edge. It also needs `SmallStep`, a `small_path` vector, the `graph` member and `edge_of_row`. `prepare` must size `edge_of_row` to `n`. Reusing `s.seen` and `s.queue` here is probably fine, since they are cleared at entry, but I should check that no caller of `failing_levels` relies on their contents.

Tests should compare the small-graph count with the general walk on the same components. They should cover a single isolated cube, a cycle, parallel rows between the same two cubes, rows rejected by `may_split`, and components with exactly 64 and with 65 rows, to pin down the fallback boundary. They should also trigger the `lrolex` overflow and check the error flag and the partial count.